The caption-button style names its per-state glyph colours after the glyph type itself, so a colour field hides that type inside the struct and reads confusingly. The fields should get clear names, and each skin's title-button colours must stay exactly as they are.

Today this skin's TitleButtons fills a TCaptionButtonStyle and sets three colours on it: Glyph, HotGlyph and PressedGlyph. The style struct declares a TColor member called Glyph. That is the same name as the Glyph type that picks which caption-button shape is drawn, so inside the struct the member hides the type. I am renaming the colour fields in the header to Ink, HotInk, PressedInk and CloseHotInk, with a comment saying they are the glyph's colour by state. I prefer that to renaming the enum, because the enum is used in more places. CaptionButtons picks the ink with the same state logic under the new names.

Every skin that sets these fields has to follow. Here that means the three assignments, with the RGB values left unchanged. This file also seems not to need <cmath> any more, so I am dropping it, but I still need to check that it makes no std math calls. A test should show that each skin's generated caption-button bitmap comes out pixel-identical before and after the rename.